The tests that tell the emulated drive which image it installs need that image's CRC-32 as eight upper-case hex digits. Today each test works this out its own way: one has a private bit-by-bit helper, another calls zlib and formats the result itself. I want one shared way to get that text, so the tests agree, and the KV models test no longer needs zlib.

In the upgrade test file, crc32_text walks the image bit by bit with the reflected polynomial 0xEDB88320, inverts the result, and prints it with "%08X". The LTO road test puts that text into the installs key as "crc32:<digits> 1.20". The KV models test gets the same digits another way. It calls zlib's crc32, formats with "%08lX" into a char buffer, and so pulls in zlib.h only for that. Two implementations of one value can drift apart, and the zlib one couples a test to a library just for this.

The bus_text helpers already build installs strings, so I am putting the function there as bus_text::crc32, which takes kvemu::Bytes. It keeps the bit-by-bit loop rather than zlib, so the tests' value is worked out apart from the emulator's own. The header comment notes this. The upgrade test then drops its local helper, and the KV models test passes its image vector straight in, which probably works because Bytes is a vector of unsigned char. Both existing tests should keep passing unchanged, since the digits are the same.